When a converted PNG's name is already taken in the target folder, for example by a result of an earlier run, the user has no say in what happens. Some want the old file replaced, some want it left alone, and some want both kept. I want a choice beside the save options with three answers: replace, skip, or add a number. Replace should be the default. The choice should apply whether results go to a chosen folder or beside their sources, and it should be remembered between starts. Someone working only from the keyboard or with a screen reader must be able to use it.

The tests in this file already cover the two check boxes in the save option group, "keep subfolders" and "keep file dates". For each box they check where it stands inside `saveOptionGroup`, that it covers none of the designed controls, what it writes to settings, what it restores, and when it is enabled. The new control belongs with them, so I am extending this file. A fixture derived from `KeepOptionsTest` can reuse `startForm`, `restartForm`, `settings`, `boxes` and `visiblePart`.

There are three answers and little free space, so a combo box with a label fits better than a row of radio buttons. I give the label a buddy and the combo box an accessible name so a screen reader announces the combo box properly. The label text is "If a PNG is already there:", and the accessible name is the same text without the colon.

Settings store the words "Replace", "Skip" and "Number", not the captions. Captions are translated, and "Add a number" is not a convenient key. To pin this down, one stored value is the caption "Add a number", and it must come back as Replace, not as the third item. Any unknown or empty value also means Replace. The stored text is left untouched at start, so reading it afterwards still gives exactly what was written. No message box appears either: `boxes.shown` stays empty. The parameterised test covers all three real values plus the caption, an unrelated word and the empty string.

Every change is written at once, as with the check boxes, so that closing the window in any way loses nothing. The test picks items from the keyboard with Down and Up, in an order that moves both forward and back and returns to an earlier item: 1, 2, 0, 2. After each pick it reads the setting. A restart must then show "Add a number". On a clean first start, the key must still be absent after the form shows Replace. Showing the default should not write it.

This choice matters just as much when results are saved beside their sources, since an earlier PNG can sit there too. Unlike the folder-only controls, it is never greyed out. The test starts with the beside-source option selected and checks that both label and combo box are enabled. It then clicks the folder option and checks that the combo box is still enabled.

For placement I use the strip between the folder option's row and the folder box, which holds nothing of the folder frame. The test checks these points for each of the two new widgets:
- it is a child of the group and lies inside its contents rect;
- it does not overlap the visible part of either radio button, the folder edit, the browse button or the two check boxes;
- `childAt` at its centre returns the widget itself, so nothing lies over it;
- the label and the combo box do not overlap each other;
- the label is at least as wide as its size hint, so the caption is not cut.

Several other places need changes too. The window gains the widgets, raises them, and places them after "keep file dates" in the tab order. The caption clipping check gains entries for the label and the combo box. The conversion run needs to honour the choice through the host, and its tests cover replacing, skipping and numbering, with several jobs as well as one.